Joining small areas is very slow on large images. For every seed, the join pass walks outward pixel by pixel to find the nearest usable colour, so its time grows with the image size times the number of seeds. The flood fill also checks one pixel at a time. Both should scale with the image size alone and give exactly the same output as before.

Right now JoinSmallAreas walks the CPixelDistance offsets around each seed and tests every pixel it reaches. Any seed with no usable pixel nearby makes the walk run far across the image, and the pass repeats this for every seed. The flood does the same: FillFromFast claims pixels one at a time. I am declaring a FillRuns<Channels> that handles images with interleaved bytes. It finds whole runs with vector scans and paints each run as one block. Because painted pixels stop matching, any traversal order paints the same 4-connected set, so the image, pixel count and bounding box should come out identical.

For the join pass I am adding a coarse map of usable blocks, built by MarkUsableBlocks, and a FindJoinColor that walks a ring order. The block map gives each seed a lower bound on its distance to a usable pixel, so the walk skips every ring inside that bound. It must still stop exactly where the plain walk would: after eight offsets outside the image in a row, counted only from where such a stop is possible. If no block is usable, the pass returns after a single look at the image. The pixel test has to match the old one exactly, including the CMYK black handling when fewer than four channels are tested. Tests should compare both paths against the old per-pixel versions: seeds near edges, images with no usable pixel, CMYK, and 4-connected shapes with holes.